A report count that is too big for a double to hold exactly is accepted today and stored as a nearby number. For example, "9007199254740993" is kept as 9007199254740992, and "3.5e38" is kept as an approximation. A count must never be saved as a different number than the one in the file. Whole numbers that a double holds exactly should still be accepted, and ordinary decimals should still be read as before. This must hold for the C, German and French number forms, with or without grouping. Separately, a count too close to zero for any double is reported as "too large". A leftover file's refusal reasons should tell these two cases apart.

Right now the count reader turns the text into the nearest double and accepts it if the result is finite. The tests say so: "3.5e38" and "1.7976931348623157e308" are expected to come back as counts. Above 2^53 the doubles are spaced two or more apart, so "9007199254740993" is rounded to 9007199254740992 without any complaint. The merge then hands the study a number the file never contained. Only the truly infinite cases, such as "1e400", are refused today, with the message that the text "is too large for a count."

The rule I want is simple. Beyond 2^53, a count is either a whole number that a double holds exactly, or it is refused with "… is too large to be kept exactly." I could refuse everything above 2^53, or cap the number of digits, but both would turn away honest values. "9007199254740994" and "1e17" are exact doubles and should pass. So the test is whether the text's exact value equals the double it rounds to, not the size or the digit count. Below that range decimals keep their old meaning: "0.1" and "123456789012345.6" are still read to the nearest double. Those inputs can never equal a double exactly, and refusing them would break ordinary data.

The edge cases pin the rule down. A fractional part beyond 2^53 is refused ("9007199254740992.5"), while zero decimals are fine ("100000000000000000.000", "9007199254740992.0"). The negative, exponent and grouped forms must give the same answer as the plain form. The German "9.007.199.254.740.993" and "9007199254740993,0" are refused, and the French text grouped with U+202F is refused too. The French text grouped with plain spaces, "9 007 199 254 740 994", is still accepted. I loop the core cases over C, de_DE and fr_FR so that the locale handling cannot hide a difference. The quoted text in each message is the text as written, grouping included.

The second problem is classification. "1e-400" underflows, and the test's comment implies it is probably counted among the too-large refusals today, which gives the wrong reason in a leftover file. The reader needs its own problem for a value closer to zero than any double. countRefusal then maps it to a refusal kind of its own, next to CountTooLarge. Negative tiny values such as "-1e-400" must land in the same place.

Other changes go along with this. ValidateSampleValues now takes a callable reader instead of a plain function pointer, because ValidateRecord reads counts in the format's number locale. I still need to check every caller of the old signature. The existing test compares ParseLabData::FileCount(text).value bit for bit. That should stay valid, but the single-argument FileCount deserves a look now that a locale-taking form exists.

For tests, the data table gains the exactness cases and drops the two that expected huge values to pass. A new test, tooLargeAndTooSmallAreToldApart, checks two things. First, ReportCount::Read on "1e400", "9007199254740993", "1e-400" and "-1e-400" gives the right problem kind. Second, a full record with that text in numAEs, run through ValidateSampleValues with a lambda reader in the C locale, fails with the matching refusal kind and reports the NumAEs field. That checks the whole path from reading to refusal, not only the reader.